Under a BOINC client, the program ignores the GPU the client assigns and always uses device 0. On a multi-GPU host, several tasks then pile onto the first card while the others sit idle. The assigned device should be used, and the device block printed at startup should say which device number it got.

StartDevice currently hardcodes device 0 for both cudaSetDevice and cudaGetDeviceProperties. That is fine standalone, but under BOINC the client picks a GPU for each task and expects the app to honor it. I'll ask the BOINC adapter for the device with BoincDevice(), read it once into a local, and use it for both calls so that the selected device and the properties I print can't diverge. In a non-BOINC build the adapter probably returns 0, so behaviour there stays the same; that needs a check in the adapter. The host emulation answers to HOST_DEVICE_COUNT device numbers, so an assigned index other than 0 also works in the host build.

For the log, I'll print a "device number" line in the CUDA device info block only when BOINC_BUILD is set. Standalone runs always use device 0, and their output shouldn't change. A test should pin down that a nonzero assigned index reaches cudaSetDevice and cudaGetDeviceProperties, and that the line appears only in BOINC builds.